Core code sits under app/core/ while app/ is also the top layer that composes everything. The media/ folder mixes decoding engine code with player screens, and some shared widgets live in overlays/. The folders should match the layering, so that include rules can be checked per folder.

This test includes core headers through app/core/, the main player screen through media/WMain.h and the loading widget through overlays/BLoad.h. The layering check gives app/core a special case in Folder and lets media/ reach library/ only through MediaItem.h. I am moving core to a top-level core/, splitting media/ into engine/ (Decoder, Downloader, MediaFile, Captions) and player/ (WMain, MImage, MCaption), and moving plain widgets such as BLoad, LImage, Shell and StyleSheet into widgets/. Every test and main that includes these headers has to follow.

Here I repath the core includes to core/BuildSettings.h, core/Server.h, core/Settings.h and core/Store.h. WMain becomes player/WMain.h and BLoad becomes widgets/BLoad.h. The include order is re-sorted alphabetically. Nothing else in this test changes, so the keyboard-only walkthrough should behave as before. The layering test needs new rows for engine/ and widgets/, and the screens rule now applies only between player, overlays and library.